The batch tests reach into the order window through its public member pointers: `fgOrder`, `fg0`, `cmdSetTime` and `txtBatchCount`. The other window tests do the same. That ties the tests to how the window stores its controls, so any change to the window's internals breaks them even when behaviour is unchanged. The tests should find controls the way the window names them and check what a user would see. They should still fail clearly when a named control is missing or has the wrong type, and should cover the same behaviour as today.

Today the batch test fixture returns `window.fgOrder->grid()` for its grid and presses `window.cmdSetTime->click()`. It compares `window.txtBatchCount->text()` and rebuilds periods through `w.window.fg0->grid()`. Each of these dereferences a public member of the window class, so the test compiles only while those members stay public and keep their types. The sibling test files have the same habit, reaching into `elaMsg->caption()`, `cmdTest[0]`, `txtPWD[1]` and so on. Shared lookup helpers in the test support code let all of them switch together.

I'll look controls up by object name, using the same spelling as the window, with array members written as "txtPWD(0)". A typed `control<T>(window, name)` helper returns a reference, and a `grid(window, name)` helper returns the FlexGrid inside a FlexGridView. Friend declarations or accessors on the window would keep the coupling, and findChild calls scattered through every test would repeat the null checks. A reference-returning helper can fail the test with the missing name instead of crashing on a null pointer. I'm inferring that it will, and I still need to check that the helper really does this.

In this file I'll include the new header, add `using testsupport::control`, and replace the four accesses. `PrepareTime`, `InitFrom` and `DBConnected` stay as direct calls because they are behaviour, not controls. The windows must give their controls these object names, which I still need to confirm for `fg0` and `cmdSetTime`. The assertions themselves must not change. The column count of 11 plus the number of headings, the batch count text and the captured statements should all match before and after the switch.